The chart's grid painters for days, weeks, months, years, hours and minutes each repeat the same bookkeeping. Each steps to the next date, stops past the end date (month and year grids also stop at the chart's right edge), and tracks when a group of units last began and when a line was last drawn. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want that shared logic written once and used by every painter. The grid lines must land in exactly the same places as now.

Today every grid painter runs the same loop. It starts at walk.start with curX at walk.Left() and decides what to draw at curX. Then it moves cur forward (by kOneDay, kOneHour, kMinuteStep, or to a computed next date for months and years) and breaks once cur exceeds walk.end. Otherwise it recomputes curX with DateToX. DrawMonthGrid and DrawYearGrid also break when curX reaches walk.Right(). Alongside that, the day, week, month, year and hour grids keep two CTimes, lastGroup and lastDrawn, both initialised to the start. A boundary line draws kBoundaryLine and sets both. A group start draws kIntervalLine and sets lastDrawn only when test.Shown agrees, but sets lastGroup either way.

The need is plain duplication. The interval test reads both marks, so getting their update order wrong in one painter would quietly skew that painter's spacing. I want one place that owns each rule.

For the stepping, I add a method on GridWalk, since the walk already holds the layout, the end date and the right edge. It takes cur, curX, the next date and a flag for stopping at the right edge. It assigns cur, returns false if cur is past end, otherwise sets curX from the layout's DateToX and, when the flag is set, returns whether curX is still left of m_right. That preserves the exact order and comparisons of the old loops: the end check uses a strict greater-than and comes before the x is computed, and the right check breaks at curX >= right. I pass the next date in rather than a step size, because months and years already compute next and the fixed-step grids can pass cur plus their step. In the month and year loops, previous is still assigned from cur before the step, so the interval test keeps seeing the right pair.

For the marks, I make a small struct holding lastGroup and lastDrawn, with one method for a boundary and one for a group start. The group-start method takes the already evaluated "shown" flag rather than the test itself. The test's arguments differ per grid: the unit length, GetStartDate versus GetDrawStart, and the previous date. Folding those into the helper would only move the variation around. The caller still reads marks.lastGroup and marks.lastDrawn to build the test's arguments before the call updates them, which matches the old ordering. The day grid's month-end exclusion goes into the flag with a logical and, as before, so the test is still skipped when monthEnd holds. The year grid has no boundary case, so it only uses the group-start method.

DrawMinuteGrid gets only the shared stepping for now. Its own marks bookkeeping stays as it is, and whether it fits the same helper still needs a look. Nothing outside these painters should need to change, though I should check that GridWalk's end member and its right edge hold the same values that walk.end and walk.Right() return.

On edge cases: when the walk stops past the end date, curX is left stale, as it was before, and nothing reads it after the break. The edge-line paths (walk.Edge, and EdgesAfterWalk for months and years) are untouched.

A test should render each grid kind over several periods and steps and compare the drawn line positions and kinds with the current output. That includes a period whose end date falls mid-chart and one that runs past the right edge for the month and year grids. It should also cover a partial redraw that starts mid-group, so that lastGroup seeded from the start is exercised, and day groups of ten or more across month ends.